The double-byte table lookups in the character-set converter are written out several times over. Each copy finds a code point's bytes, or reads the code point back from a character's index. Splitting a batch into the characters the table answers and the ones left for iconv is also copied between the batch conversion and the write-back check. Any later fix to one copy can easily miss the others and leave the paths disagreeing. I want each of these rules to live in one place. Every conversion result, cached or not, batched or single, must stay exactly as it is today.

Today the table lookup is spread out. `fromUtf8Uncached` turns a single non-ASCII code point into two bytes through `packedOf` and `DoubleByteCharacter::bytes`. `fromUtf8` skips the cache for such characters only by checking `table_` and `onePointBeyondAscii` itself and then calling the uncached path, which runs the ASCII and table checks a second time. `doubleBytesOf` and `writeBack` each build a `rest` and `restOf` pair, answer what the table can, send the rest to the mapping-based function and scatter the answers back. `writeBack`, `toUtf8` and the table-backed character helper in another file all index `pointOf` through `charToIndex` by hand. No one copy is wrong. The trouble is that they must stay in step, and nothing makes them.

For the single-character direction I'll add one private member that gives the table's answer as an optional string. It is nullopt when there is no table or the text is not exactly one character beyond ASCII. It is an empty string when the table has no bytes for the point, and two bytes otherwise. `fromUtf8` and `fromUtf8Uncached` both try it first. The difference between empty and nullopt matters. An empty answer is final, and it must not fall through to iconv or into `fromCache_`. That matches the current early `return {}`. `fromUtf8` used to reach that answer through the uncached call, so its results for ASCII, table and non-table characters come out the same.

For the batches I'd rather not have two near-identical loops. A small file-local template takes the items, the answer vector, a per-item predicate that may fill in an answer, and a callback for the leftovers. I could instead give the converter a virtual or a shared helper built on `std::function`. But the two callers differ only in item and answer types, and a template keeps it cheap and local. One catch is `std::vector<bool>`. Each answer is first computed into a plain local `Answer`, and only then assigned, so the proxy reference never has to bind to `bool&`. `assign(items.size(), Answer{})` keeps today's default of 0 or false. The mapping call is still skipped when nothing is left over.

The predicates must keep today's split exactly. In `doubleBytesOf` the table answers whenever `onePointBeyondAscii` succeeds, even when `packedOf` gives 0. Such a character must not go on to iconv. In `writeBack` the table answers whenever `startsWithDoubleByteChar` holds for the two bytes. The answer is whether the read-back point is nonzero.

The index lookup moves onto `CharSetTable` as a method that takes the set and a `DoubleByteCharacter`. The table header then needs `<array>` and the double-byte character header. `toUtf8` builds its character with `DoubleByteCharacter::of` from the raw bytes. The helper in the other file can drop its hand-rolled `pointOf` indexing too, folding the zero checks into one condition. The converter header needs `<optional>` for the new member's return type.

Tests should show that behaviour holds, not that the code looks new. ASCII passes through. A table-mapped character gives its two bytes, and an unmapped one gives an empty string, the same from `fromUtf8` and `fromUtf8Uncached`. A multi-point string still goes through the mappings. A mixed batch to `doubleBytesOf` and `writeBack`, with table and leftover items interleaved, returns answers in input order. An all-table batch never reaches the mapping path. `toUtf8` still round-trips table characters.